The scenario checker's warnings are in English and name parameters by their raw file keys, such as "iBallsCount" or "bHintAsError". The people who author scenarios work in a Russian trainer UI that shows each parameter by its display label, not its key. They have to map English text and internal names back to what they see on screen. Every warning should be in Russian. Any warning tied to a scenario parameter should open with that parameter's label as the trainer shows it, so the author knows at once which setting to fix.

The checker builds a list of warnings, each a JSON-style path plus a message. Every message is an English literal. That covers the shared tail "every training ends at its first stage", the per-name table in NegativeEffect, its fallback text, and the texts built inline in Run, StageCanBeBuilt, BallBound, Negatives, Countdown and the ball-text measuring lambda. Some are concatenated around numbers, such as the bound from qx::MaxBallsCount and the pixel widths and heights of cut-off text. Others refer to a parameter by its file name; the hint warning literally quotes "bHintAsError". An author working from the trainer sees none of those names.

Translating is mostly mechanical, but I want the Russian to keep the meaning and the splice points. The messages that embed numbers need rewording around the numbers, not word-for-word. The "extra balls may pass the N a stage may hold" message becomes a sentence with the bound in the middle and the rest after it. The text-cut messages need a unit, so I use "пикс." next to the width or height. The hint message drops the key name and says in words "if the hint counts as an error", because the label prefix covers which field is meant.

For the label, I could hand-write it into each message, but that duplicates what qx::ParameterCatalogue already knows and drifts when labels change. Instead, Warn itself can look up the path. It walks the catalogue, skips entries in the Settings store, and when ParamPath of an entry equals the warning path, it prefixes the message with «Label»: . I skip Settings probably because those values don't come from the scenario file, so they shouldn't claim a scenario path. Every caller gets the prefix for free, including Negatives and the non-number check, which already pass ParamPath(*p).

Paths that don't name a single parameter get no prefix. These include "$.parameters" for the empty or unreadable set, "$.main_balls", "$.main_balls.tables" and the ball-text paths, and their messages read as before, just in Russian. The lookup doesn't stop at the first match. That is harmless only if no two non-Settings entries share a path, which I should confirm in the catalogue. The lookup runs on every warning, but warnings are few and the catalogue is small, so a linear scan is fine.

The tests compare message prefixes, so the test file changes with this. Every case's expected start becomes the Russian text. The assertion then builds the expected start by prepending «Label»: when the case path is "$.parameters." plus the name of a catalogue entry, so the test needs the ParameterCatalogue header. The test only considers the Scenario and Color stores, while Warn prefixes anything outside Settings. Those should agree for the cases listed, but it is worth checking that no Phrase-store case exists whose path would pick up a label the test doesn't expect.

The tests should pin down three things. Every parameter-path warning starts with the exact label and the «»: separator, followed by the translated text. Warnings on non-parameter paths carry no prefix. The numeric splices still appear, for example the 1000 bound in the too-many-balls case. Beyond the checker, any caller that displays these messages or matches on their English text probably needs a look as well.